Several report-definition forms each carry their own private copies of the same small helpers. Each copy builds the master source list widget, builds single- or multi-column grids with headers, builds buddy captions, and fills the source list from the project's source table. The Parameter Summary form is one of them. The copies have already started to drift apart in signatures and details, so a fix or look-and-feel tweak in one form silently misses the others. I want this form to build these pieces the same way the other report forms do, with no change to what the user sees or can do.

Today the constructor of frmPar1Sum relies on two helpers in its anonymous namespace. makeGrid takes a name, a row count, a single header string and a parent, and creates a one-column SpreadGrid; it sets the column header only when the string is non-empty. caption creates a QLabel with an object name and a buddy. The constructor also builds List2 by hand, setting its object name and accessible name. Near the end it walks modgw().SourceTable from 1 to NumSources, collects column 1 into a list and passes that to FillNumberedList. frmDateSum and frmDateContour carry near-identical copies of caption and a header-list makeGrid, and another form has its own column and fitColumns variants. That duplication is the real problem: same intent, slightly different code in each place.

Those sibling forms are being moved onto shared builders, probably on ReportForm since they are called without a parent argument: MakeList2, MakeGrid taking a header list, MakeRows and Caption. I want this form on the same footing, and I also want the source-list filling in one place, FillSourceList(List2). One reasonable alternative is to leave this form's helpers alone because they work. But then this form becomes the odd one out, and any later change to how report grids or captions are built has to be remembered here separately. That is exactly the drift I want to end.

SS and SS2 map directly onto MakeGrid with a one-element header list: "Par. Name" and "Source Name". SS3 is the awkward one. The old call passed an empty header, so the grid got one column, no header text, and column headers left visible. A header-list MakeGrid given an empty list would, if it works like the copies in the sibling files, set maxCols to zero, which is wrong. MakeRows looks tempting because SS3 is a captioned-rows grid, but it hides column headers, which would change this form's appearance. It also sizes rows from the caption list rather than InfoRows. So I build SS3 inline as a SpreadGrid with maxRows InfoRows and maxCols 1, and keep the existing loop that sets row headers from kInfoRows. That preserves exactly what the old makeGrid produced.

Other details I want to keep intact. SS still gets column 1 locked, and the comment explaining why stays with it. The labels keep their texts, their object names Label1 through Label5 and their buddies. isEnter stays local, because it belongs to this form's event filter for Enter in SS3, not to grid construction. Command1 and Command2 are untouched. Once the source loop moves out, I need to check whether this file still uses modgw() anywhere; if it does not, its include may go, much as the siblings are dropping unused Qt headers. I also need to confirm that FillSourceList reads the same SourceTable column over the same 1..NumSources range and goes through FillNumberedList. If it differs, List2's contents would change.

The Enter handling through qApp->installEventFilter and the call to Form_Load keep their order relative to filling List2. Form_Load may depend on the list already being populated, so the fill must still come before it.

A test should build the form and pin down the following. List2's object name and accessible name are both "List2". SS and SS2 each have one column with headers "Par. Name" and "Source Name" and their expected row counts. SS3 has InfoRows rows, one column, visible column headers with no text, and row headers matching kInfoRows. SS's first column is locked. Each label's buddy is the intended widget. List2's entries match the project's source names in order, with the numbering FillNumberedList applies.